Today the main window can only bring in data through its own " CSV Load" path. A file passed on the command line or dropped onto the window is ignored. The tools menu has no general import or export entry. Users want to open files the natural ways. Our own list should load as it does now, and other files should be shown in a preview before import. Users also want an export command next to the import one.

Right now MivaroMap loads data through " CSV Load", which probably only reads our own list format. The window doesn't accept drops, and the tools menu stops after undo/redo. I want a single public entry point, openFile(path), returning bool. The command line, a drop and the new "(&I) インポート..." action will all call it. It decides whether the file is our own list, which goes through the same load as " CSV Load", or something else, which goes through an import preview. One entry point is better than wiring each source separately, because it keeps the three behaviours identical. The bool lets the caller report failure, for example the command-line start-up. importCommand and exportCommand become the slots for the two menu actions. I expose importMenuAction and exportMenuAction the same way the undo/redo actions are exposed, so tests can trigger them.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. dragEnterEvent should accept only local file URLs, so dragged text doesn't light up the window. I still need to decide what happens when several files are dropped at once; probably each goes through openFile in turn. The main file's startup code needs a look so it passes command-line arguments to openFile. Tests should check that our own format loads without a preview and that a foreign file reaches the preview. They should also cover a missing path returning false, and that the menu actions exist and are connected.